The HTTP client owns three libcurl resources: the easy handle, the multi handle and the header list. It holds them as untyped pointers and frees each one by hand. Every failure in the constructor repeats its own cleanup sequence, and the destructor depends on the order of three calls. This is easy to get wrong the next time someone adds a failure path or a resource. I want ownership to be automatic, with no leak when construction fails. Teardown must still close the multi handle first, while everything its callbacks touch still exists.

Today the constructor calls curl_easy_init, curl_multi_init and two curl_slist_append calls, then runs configure(). Each step that can fail has its own cleanup block, and each block frees a slightly different set of handles before it throws CHttpConnectException. The destructor detaches an inherited socket when it runs in a forked child. It then calls curl_multi_cleanup, curl_easy_cleanup and curl_slist_free_all in that order. The comment there explains why the multi handle goes first: it holds the kept connection, and closing it calls onCloseSocket. The members curl_, multi_ and headers_ are void* so the header needs no curl.h. That forces a static_cast at every use in configure(), perform() and post().

The weak spot is that ownership lives in code paths, not in types. The failure branches already differ. The configure() branch, for example, frees the list last, while the header branch frees it first. Any new branch has to copy the right set again. The destructor's ordering rule is written only in a comment, beside calls a later edit could easily reorder.

I will give the three resources owning wrapper types, CurlEasy, CurlMulti and CurlList, in a small transport/curl_handles.h, plus an appendHeader helper that appends to a CurlList and reports failure. The constructor then collapses to one check, covering a null easy handle, a null multi handle or either append failing, followed by a single throw. It needs no cleanup of its own, because members that are already built are destroyed when a constructor throws. The configure() failure likewise becomes a plain throw. I prefer this to a scope guard or a shared cleanup helper inside the constructor: those would still leave the destructor ordering by hand, and wrappers fix both places at once. Whether curl_handles.h pulls in curl.h, and so undoes the reason for the void* members, still needs a look.

Order matters. Members are destroyed in reverse declaration order, so I declare headers_, curl_ and multi_ last in that sequence. multi_ then goes first, curl_ next, and headers_ after that. All of them go before keptSocket_, reply_ and the other state onCloseSocket or other callbacks may touch. The destructor body keeps only the fork check. It runs before any member is destroyed, so the detach still comes before the multi cleanup, as it does now. I will reword the comments in the destructor and the class so they state this reliance on member order. One smaller shift is that CURLMOPT_MAXCONNECTS and the error buffer reset now happen after the headers are built. Nothing reads them before that point, so this should not matter.

Every use site loses its cast and calls .get(): configure(), perform(), the curl handle in post(), and the stack-built curl_slist chain in post(), which links onto headers_.get(). The wrappers are probably move-only. If so, HttpClient loses any implicit copy, which was a latent double free with raw pointers anyway. I should check whether anything copies or moves a client.

A test should construct and destroy a client that has never posted. It should also destroy one after a post that keeps a connection open, and confirm that the close callback runs without touching freed state. The forked-child path, where the kept socket is detached before the multi handle closes it, should still behave as before. If the build lets me inject allocation failure, a failed construction should leak nothing under a sanitizer. The too-old-libcurl path should still throw its own message.